When the step semaphore's runtime folder can be reached by other users (for example mode 0755), it is refused. The in-process token still works, but nothing tells the operator that the cross-process guard has been given up. That refusal should show up in the program log as a warning that says the folder is reachable by other users. Otherwise the lost protection goes unnoticed.

When the runtime folder's permissions are too open, StepSemaphore falls back to its in-process token. The token still behaves as expected: IsGreen returns true once, then false until SetGreen. What needs a look is whether the refusal reaches the program log at all, or only goes to the terminal or nowhere. The refusal should go through the project's logging facility at warning level, with wording that names the cause ("reachable by other users"). That way it lands where operators look, and it matches the direction of routing library errors into the program log instead of the terminal. I'll check how StepSemaphore reports the refusal now and make it use the default logger.

The test swaps in an OstreamLogger through SetDefaultLogger and restores the previous logger afterward. It chmods the runtime folder to 0755 and constructs the semaphore. It checks that the token still works in-process, and that the captured text contains "WARN" and the cause phrase. Before those text checks, it sets the folder back to 0700 so the fixture's later tests and cleanup are unaffected. The semaphore lives in its own scope so its destructor runs before the logger is swapped back.